When a serial line is lost, through a hang-up or a resource error, any bytes the device sent just before the loss are dropped and never reach the receive handler. Those bytes are real frames from the device and should be delivered before the port closes and the error is reported.

Right now, ReportError closes the port at once when the error is a ResourceError or LineHungUp says the line is gone. It then reports ResourceLost. Anything still sitting in the port's read buffer is discarded with the close, and the receive side is never told about it. PullFromSystem makes this worse through its ordering. It posts the error before it posts the receive notification, so the error handler probably runs first and closes the port, and the queued receive notification then finds nothing to read.

My fix is to call NotifyReceived inside the lost branch, before Close, so the buffered bytes are handed on while the port is still open. I also want to swap the two posts in PullFromSystem so the receive notification is queued ahead of the error. Reordering the posts alone would not be enough, because ReportError can be reached directly from Qt's error signal. A test should feed data followed by a hang-up and check that the data arrives before ResourceLost. I still need to confirm that NotifyReceived copes with a port that holds no bytes.